The user gallery reader reads the user gallery's address (the WebSite and RemoteUserFileName keys, plus LocalUserFileName) from the ini only once, when the reader is constructed. Because it is a singleton, it is often constructed before the ini holds those keys, or before they are changed. After that the reader never picks up the ini's current address, even after its content is dropped. The reader should behave like the system gallery reader. Once loaded, it keeps what it loaded. Callers should be able to unload it, and the next load should use the address the ini gives at that moment. An ini without the user keys should fail the load with the reason given.

Right now the constructor calls FileUtils::ReadIni for "GalleryDownLoad" and stores m_strUrl and m_strLocalName in members. LoadGalleryInfo passes those stale values to m_engine.SetSource on every call. It reports the URL or local-name error when either value is empty. A reader created early, or before the ini was written, is stuck with empty or outdated values for as long as the process runs. The wrapper also offers no way to reset the reader, so callers have to reach in through Engine() to unload it.

My plan is to move the ini reading into LoadGalleryInfo and use local variables in place of the members. There is one catch. The engine already keeps its loaded data until it is unloaded. If I called SetSource with the new address while the engine is kLoaded, a forced reload could quietly switch sources. So when GetLoadState() reports kLoaded, I go straight to m_engine.LoadGalleryInfo and skip reading the ini. That matches the system reader's promise that what was loaded stays until Unload. Otherwise I read the ini, call SetSource, and keep the existing empty checks, including the same error texts truncated to 259 characters. The check still matters because the engine would otherwise fall back to the system keys. I also add a public Unload() that forwards to the engine. The header comment needs updating, and the two members go away.

The test should construct the reader before the ini has the user keys, then write the ini and load it, and see the first gallery. Next it changes the ini and forces a load. It should still see the first gallery, with no request made for the new file. After Unload, the state should be kNeverLoaded, and a load should fetch the new file exactly once. Finally, after unloading and writing an ini with no user keys, the load should fail with the URL error text and report zero galleries.